When booking, an account can be entered by its exact full name, or by its number alone ("2800" gives "2800 Bank"). But typing only the name that follows the number, such as "Bank", is rejected as an unknown account. Users know accounts by these short names. Entering "Bank" should pick "2800 Bank" whenever exactly one account carries that name after its number, and anything unclear should still be rejected.

Today `kontoeingabe` asks `Kontenplan::konto_zur_nummer` whether the text is a number that begins exactly one account. If that fails, it reports an error. Nothing looks the other way, from the part after the blank back to the full name. I'll add a second lookup that runs after the number lookup. It should match exactly and not by prefix or substring, because "ank" must not resolve. A bezeichnung only counts if it has a blank that is not at position 0, everything before the blank is a digit (`runtime::ist_ziffer`), and the rest equals the input exactly. Repeated entries with the same full name, like the duplicated "2880 Kasse", still count as one account. Two different full names ending in the same name make the result ambiguous, so the lookup returns none. Empty input also returns none.

The test should cover several cases. "Eigenkapital" and "Privat" both sit under 3000 and must each resolve by name. "ank", "" and the full "2800 Bank" must all give none. Names are stored in cp1252, so the test inputs go through `utf8_nach_cp1252`. The kontoeingabe cases also expect lowercase "bank" to resolve while "Ban" fails. The comparison itself is exact, so I need to check what `kontoeingabe` does to the text before it reaches this lookup.